Simplification reads its settings from process-wide switches. Expand-once mode even records that it has distributed by turning expand mode off in those shared settings, so a command can change what the next command does unless callers save and restore the switches around it. I want each simplify command to get its options directly. Expand-once should distribute exactly once across the whole command, including both rewrite walks around the derivative steps, and the caller's settings should be left unchanged afterwards. That makes the behaviour predictable and lets commands run independently.

Today every rewrite rule in this file takes only the object, for example rewriteSqrt(MathObject&), rewriteLn and rewriteFactorial. The shared rule table stores plain function pointers of that one-argument type. Rules that rebuild their object call rewriteObject(o) again. rewriteSqrt does this after turning a square root into a power with exponent 1 over 2, and also after turning an nth root into a power with exponent 1 over the index. Settings come from simplifySwitches(). The distribute step in the product rules sets expandMode to false once it has distributed in expand-once mode, and ScopedSimplifySwitches exists only to undo that kind of change. The real problem is that hidden global state carries both the user's options and the progress of the current pass.

I'm separating the two. A per-pass context will hold a const reference to the command's SimplifyOptions plus a mutable flag recording that expand-once has made its distribution. It will also answer whether products should expand. Passing SimplifyOptions alone is not enough, because the pass needs somewhere to record the "already distributed once" state without writing into the options. Keeping the global switches behind a scoped guard would leave the coupling in place. simplifySelection will build a single context for both bottom-up walks, so expand-once still means once per command.

Because the table holds one function-pointer type, every rule has to take the context, including those that ignore it: rewriteScientific, rewriteLn, rewriteLog, rewriteFactorial, rewriteDerivativeOperator, and the rewriteSine and rewriteCosine wrappers. Those leave the parameter unnamed. The important case here is rewriteSqrt. Its recursive calls must pass the same context to the detail-level rewriteObject. If they went through a public entry point that builds a fresh context from options, the once-flag would silently reset partway through the pass. I will probably also check whether rewriteSineOrCosine recurses anywhere, since it keeps its current signature.

Elsewhere the rule table type, rewriteObject, rewriteBottomUp, becomeFractionOfProducts, derivativeSteps and the product rules all change. derivativesHeld will now be read from the options. Tests should cover several cases. Expand-once over a product of two sums distributes only the first sum, and a second sum is still not distributed on the second walk. After the command, the caller's options still report expand mode as set. A square root of a non-square number still becomes a power and is rewritten further. Holding derivatives through the options still stops the derivative engine.